When the image folder's name starts with ".", such as ".img", a prune moves unused images into the trash, but restoring that trash brings nothing back and can leave it behind. Hidden folder names should go through the trash and come back like any other. Separately, interrupting a long trash run from the console should stop it between files.

FilesBeneath always skips entries whose names start with "." at every level of its recursion. The trash copies the image folder's layout, so with ".img" as the image folder, Restore lists nothing under the stamp's folder. The "trash left empty" check then goes wrong in the same way: FilesBeneath reports nothing, and only FoldersBeneath keeps the trash in place. Most callers probably still want dot-entries skipped. So I am adding a defaulted `hidden` parameter instead of changing what the function does for everyone. CollectFiles passes the flag down through each recursive call. Links stay excluded and unfollowed in both modes.

Restore, and its emptiness check, pass true. While I am in there, TrashRequest gets an optional `pump` callback that Prune and Restore call before each file. The console sets it to events.Poll() so an interrupt becomes the stop. A test should prune and then restore with imageFolder ".img". It should check the moved and restored paths, the restored bytes, and that no local trash is left afterwards.